Every test that boots a simulated device has to spell out each firmware service it wants as a full row: the entry function, the task name, a short name and a stack size. Copies of the same rows, such as the intercom, input, status-lights and wifi rows, drift across test files. Tests should be able to request services just by their task name, like "WifiSrv", and the test-support namespace should be named for the project.

Right now a test such as the startup DFU hook fixture builds its Device from device_test::kIntercomRow plus locally defined ServiceRow constants: kInputRow and kStatusLightsRow, each with a stack of 1024. The backup tests define a wifi row with 4096, one of them inline. Every test that wants a service restates its entry point and stack size, so a change to a service's real configuration has to be copied into each test by hand. I want the Device constructor to take a list of task names, "IntercomSrv", "InputSrv", "StatusLightsSrv", "WifiSrv", and resolve the rest from one shared registry. A list of names is shorter, and the function pointer and stack size then live in one place instead of being repeated.

I'm also renaming the namespace from device_test to k40test. That means every use of Device, kMs, same_colour, SimProcess and HostProcess changes, in this fixture, the backup tests and the sim-process test. The lookup needs a clear failure when a name isn't registered. Silently starting nothing would hide typos. The registry still needs a look to confirm that each name's stack size matches the old rows: 1024 for input and status lights, 4096 for wifi. Tests should pin down that a Device built from names runs the same services as before. The existing LED timing expectations in the DFU hook test and the backup round trip should pass unchanged.